Today the command-line `collect` fetches a single listing page, and a repeat run re-downloads or re-requests every album on it even when the history already holds them complete. I want `collect` to take a range of pages with `--pages A-B`. I also want `--new-only`, which skips albums the history already holds complete without requesting them and stops at the first page where every album is already known. That way a routine "fetch what's new" run stays cheap and stops on its own.

At present `RunOnWorker` reads one listing, for `arguments.page`, and calls `CollectRecorded` once. When `skipRecorded` is set, only individual images are filtered, through `options.recorded`. So a complete album still costs a request for its album page before each of its images is found to be known. The fix is to filter at the album level. I give `CollectRecorded` a helper that removes the albums `IsAlbumComplete` reports, and it collects that reduced listing whenever skipping is on. `--new-only` turns skipping on even if the settings leave it off.

The run then becomes a loop from `page` to `lastPage`. The first page reuses the listing already read, and later pages are read afresh. A failed read of a page reports its message and returns the usage status. If `--new-only` is set and a page has no unknown albums, the run prints "page N: every album is known already" and stops. A halted collection also ends the loop. Without `--pages`, `lastPage` stays 0, so the `page >= lastPage` check keeps the run to a single page.

Parsing must accept "A-B" only when both parts are positive numbers and A <= B. A reversed range such as "3-2" must fail with "--pages needs A-B". The non-collect check for `--out` and `--quiet` grows to cover the new options, which changes its message text, so the existing test expectation needs updating. The tests should also pin down that, once the history is filled, `--new-only --pages 1-3` exits with 0, prints the page-1 message, and makes no request to either image or album paths.